The IEC 60364 circuit window cannot size a motor circuit. The check itself now takes a motor load, from its rated power, efficiency and power factor or its nameplate current. The command line, batch and schedule accept it too. The window offers none of this. In the window, choosing a motor load should bring up the motor's inputs and its result rows in place of the design-current field. Going back to a general load should hide them again. A 30 kW motor should answer the same as it does elsewhere: 54.729 A and 16 mm².

The window builds its panel from the code's field table. The IEC table is gaining several things: a Load choice, a Motor group, and a group of starting-dip limits. Each motor field carries a condition, "load=motor". The general design current is now conditioned on "load=general". The existing test panelIsTheCodesFields already walks every field of the code. For each one it checks that a control exists under the field's key and that its accessible name matches the caption. It also checks the tab order, expecting only enabled and visible controls in it. So the new fields are covered there without new code. Its comment still speaks of "another kind of load" being hidden, though. I want it to say plainly that an input which does not apply to the load is hidden, next to the existing point that a disabled one is passed by Tab and says why.

What no test pins down yet is the switching itself. I am adding motorFieldsFollowTheLoad for that. It opens the IEC window and checks visibility against the scroll area's panel. At first, with the load at its default of general, all eight motor keys must be hidden and "current" shown: kw, efficiency, motor_pf, fla, lra, start_multiple, start_pf and dip_limit_motor. After selecting the motor entry of the "load" combo, the eight must show and "current" must be hidden. I use isVisibleTo rather than isVisible so the check does not depend on the window actually being mapped.

Visibility alone would pass even if the window never handed the motor inputs to the check, so the test also computes. It sets three-phase, 400 V and 50 m, with the 30 kW motor at η 0.92 and cos φ 0.86. By hand, I_B is 30 000 / (√3 × 400 × 0.92 × 0.86) = 54.729 A. The command-line test elsewhere expects that current and the 16 mm² size. The window should show "54.729 A" in the design_current result value and "16 mm²" in lblSize. Matching those numbers keeps the window in line with the other front ends rather than with its own idea of the answer.

The reverse direction is the edge case. When the load goes back to general, the motor's result rows must go too, not linger with stale values. So the test asserts the design_current row is no longer visible. This mirrors the command-line expectation that a general load's answer carries no design_current or start rows.

One existing test needs care. listsAndRefusalsAreSaid picks the general load with setCurrentIndex(0) when a load combo exists, then empties the current field to provoke a refusal. That silently assumes general is the first entry of whatever load list the code has. The IEC list comes from its own kLoads, and I would rather not rely on its order. If motor came first, the current field would be hidden and the refusal would be about something else. Selecting by findData("general") says what is meant, and the new test uses the same lookup for both directions.

The field-table entries and setLoad, which refuses "hvac" by naming NEC Article 440, live in the check's own sources and are tested there. The window still needs a look to confirm that it re-evaluates each field's condition whenever the load combo changes, and that it hides result rows whose values are absent. Those two behaviours are what this test exercises.